In unattended command-line runs, the database password can come from a credentials folder or from a credentials file named by an environment variable. When that password is wrong, nothing tells the operator which file it was read from. The advice they get today points them at the saved per-user password, which is not the one in use. The program should remember where the database password came from so that a failure can name that file. Separately, the errors raised while reading a credentials file are in English while the rest of the program speaks Italian. They should be in Italian too.

Today `loadUnattendedSecrets` reads the credential folder first, through `readCredentialFile` for both names, and only afterwards the file named by `kCredentialsFileVariable`. A value from the file fills in only a secret the folder left empty. The result is a plain `UnattendedSecrets` holding the two optional passwords. `installUnattendedCredentials` moves it into an `UnattendedCredentialStore`, and from then on only the password values exist. When the database later refuses the password, nothing can say whether it came from the folder entry or from the credentials file. So the advice has to be generic, and the generic wrong-password text suggests running set-password, which does not help in an unattended run.

I will record the origin next to the value. `UnattendedSecrets` gets a `dbPasswordFile` string, which means a header change. It is set in exactly two places. If the folder supplied a database password, the path is `QDir(folder).filePath` of `kDbPasswordName`. If the credentials file supplied it, the path is that file. Right now the fill-in branch assigns `fromFile.dbPassword` even when it is empty, which does no harm to the value. I need to tighten that condition to require a value, though, or a file without a database entry would wrongly be named as the source. An FTP-only setup leaves the path empty, which is correct.

The secrets are moved into the store, so I copy the path into a namespace-level `g_dbPasswordFile` before the `std::move` and expose it through a small accessor, `unattendedDbPasswordFile()`. I considered asking the store itself, but the store is a platform credential interface and should not grow a CLI-only concern. A plain accessor beside `g_bounded` keeps this local. The global is written only inside the `!g_installed` branch, so a second install call leaves the first origin in place, matching the store itself. When there are no secrets at all, the early return leaves the path empty. The caller, probably the CLI's database-open failure path, will still need to use this to build its message. That wiring, and making sure the message names the file but never its contents, needs a look in the other files.

The wording changes are independent. The messages for "not a regular file", "owned by another user", and "open to group or others", plus the two per-line messages, become Italian. The format arguments stay the same, including the octal mode padded to four digits. The existing rule still holds: a line that may hold a secret is identified only by its number, never quoted.

Tests should pin these cases. With only a folder entry, the recorded path is the folder's entry. With only a file entry, it is the file. With both, the folder wins for both value and path. With a credentials file lacking a database line, the path stays empty even when the folder gives only the FTP password. After install, the accessor returns the origin captured before the move. Each rejected-file case should yield the Italian text with the path and line number and no secret.